Several statements in `cmd_layer_set` run well past the project's line-length limit. Among them are the priority floor, the width/height refusal, the resize of an existing set, the texture-layer call, the GPU current call, the `kGpuValues` table, the rotation update and the clamped saturation, tone, extra and crossfade assignments. They are hard to read in review and side-by-side diffs, and they do not match the project's formatting style. The function should be brought within the limit and into the usual layout. Its behaviour must stay exactly the same, so the reflow carries no risk.

Today `cmd_layer_set` has a cluster of long lines. Most of them pack a call to `format::arith::apply_relative` or `apply_clamped` together with its `vm.arg_op`/`vm.arg_int` arguments and the assignment or conditional around it. Some are single-line `if` statements with the whole body on the same line. The width/height refusal returns `vm.fail(kErrorWidthAndHeight)` that way, and so does the `gpu_set_current` call and the second saturation, tone and extra-byte assignments. These overrun the column limit the rest of the code follows. The `kGpuValues` initializer also crams three pairs per row, which pushes it over the limit.

The need is purely about layout. I don't want to touch any logic in a function that handles priorities, canvas sizes, clamping ranges and GPU hooks. The reflow should be what the project's formatter would produce on its own. That keeps the next automatic format pass from churning these lines again. So I'll break long expressions at the assignment or after the `if` condition. I'll put the ternaries for `w` and `h` on aligned `?`/`:` continuation lines. The `kGpuValues` table becomes two entries per row, with `kGpuValue` left alone on the last row. I considered pulling the repeated `apply_clamped(rec.x, vm.arg_op(k), vm.arg_int(k), lo, hi)` pattern into a helper to shorten the lines. That would change structure and deserves its own review, so I'm leaving it out here.

One wrap looks a little awkward. The `gpu_make_texture_layer(...) < 0` condition ends up with `0)` on its own continuation line. That is what the formatter chooses given the argument list. I'd rather accept that than hand-tune it and have the next format run undo it.

The edge cases are all about not changing meaning. Several `if` statements stay braceless with their bodies moved onto the next line. Each body is still a single statement, so control flow is the same. I need to confirm no trailing statement gets captured by mistake. The `std::max<int64_t>(..., 1)` floor on priority keeps its argument order, and so its floor of 1. The `apply_clamped` bounds must carry over unchanged: 0 to `kMaxImageWidth` for both width and height, 0 to 256 for saturation and crossfade amount, 0 to `kMaxTone` for tone, 0 to 255 for the extra byte. The casts to `int32_t`, `uint8_t` and `int16_t` still wrap the whole clamped expression. The rotation update keeps its `float(...)` around the `apply_relative` result. The table rearrangement keeps every `{id, member-pointer}` pair intact, and the order is unchanged. Iteration order matters because the rotation axes are handled inside the same loop, so I'll double-check that nothing moves.

Nothing else should need to change because of this. Other lines in this file or neighbouring files may also exceed the limit, and I'll probably run the formatter over the whole file to catch them. I won't go chasing unrelated files in the same change.

For verification, the strongest check is that the object code is unaffected. Rebuilding and comparing, or at least running the existing layer-set tests, should show identical behaviour. The behaviours worth covering are the priority floor at 1, the width/height-must-both-be-given refusal, clamped resizing of an existing set, and the clamped saturation, tone, extra and crossfade values at their bounds. A formatter check over the file should come back clean afterwards.